The C++ sources are formatted inconsistently. Some signatures and expressions run past the line length the rest of the code keeps to. Others wrap by hand with continuation lines that are off by a column. Includes appear in no particular order. Brace placement for structs, classes and empty bodies varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent, tool-enforced style. Nothing about behaviour should change, and future edits should not reintroduce drift.

Right now the row delegate is laid out by hand. The empty constructor body takes three lines. The `laidOut` definition's second parameter sits one column past the first parameter. The `paint` signature, in both the source and the header, stays on one long line. The `plain` condition is aligned under its first operand, and the `setPen` call breaks straight after `color(`. Other files are similar. The main window mixes `widgets/`, `common/`, `app/` and `search/` includes in arbitrary order, with `QCoreApplication` sorted ahead of `QCloseEvent`. The test files put braces on the same line for some structs and classes and on a new line for others. The cause is simply that no single formatter has been applied.

I'd rather run one formatter configuration over every file than fix each spot by hand. Hand fixes would leave the next edit free to drift again, and a mechanical pass gives one reviewable change with zero semantic content. The resulting rules are consistent and visible in the output:
- long parameter lists wrap with later parameters aligned under the first;
- empty function bodies collapse onto the signature line;
- short template headers join the class line;
- structs and classes get their opening brace on its own line;
- includes sort alphabetically within each block;
- long conditional expressions break before `:` with the branches aligned.

The one part that isn't purely cosmetic is include reordering. Moving `app/frmInfo.h` to the top of its block, and the `widgets/` headers to the bottom, only works if every header is self-contained. If any header leaned on an earlier include, it would now fail to compile. I need to build the whole project after the pass and fix any such header by adding the include it needs, not by fighting the sort. The header declaration of `paint` also has to be rewrapped the same way as its definition, which the formatter handles.

No new test logic is needed, because nothing behavioural changes. The full build and the existing test suite should pass unchanged, including the parameterised `TextFormTest` cases and the registry seed tests whose initializer lists get reflowed. Running the formatter in check mode over the tree should then report no differences. That check is the thing worth keeping, so drift is caught from now on.